The bench report does not show the traffic-condition figures: the added latency under a delay, the rate achieved under a rate limit, the bytes that get through a cut, and the upload beside conditioned sessions compared with plain ones. The report should list Portwick's result for each figure along with its target band and a pass or miss verdict, so a regression in condition handling can be seen at a glance.

RenderReport already builds a forwarding table and a logging table, each from a metric table plus Cell and Label. The condition figures need something those tables lack: a per-figure target band. Some bands are closed (49 to 51 ms), some are exact (= 4096), some are open-ended (>= 0.90), and some are purely informational, such as the plain upload rate. I will keep a separate list of condition figures with low and high bounds, using sentinels for no upper limit and for no band. From that list I will add a fourth table that checks Portwick's median against the band. Rows are skipped when the result is absent, and the table is left out entirely when no row remains. Folding these figures into the existing goal table would not work well, because that table is keyed on comparisons against other proxies.

The test in this file feeds in five results and finds each row by a fragment of its label. It checks that the row's line contains the band text and ends with the row's expected verdict. A 0.96 MiB/s rate falls below the 0.97 floor and must show MISS. The informational row has no band and no verdict, so its line should end with the figure itself, 2000. The test also pins the three band spellings.